The main window keeps its own private table of the four race courses: caption, on-screen position, distance and dirt flag, all in one struct. That means the course list lives inside UI code, and any other part of the race code that needs course captions or conditions has to duplicate it. The course definitions (caption plus race conditions) should live in one shared place in the race module. The main window should keep only its layout, so the list cannot drift out of sync between copies.

Right now the file declares a local Course struct mixing presentation and game data. It holds a caption, a QRect for the radio button, and distance and dirt as int16_t. The kCourses array in the anonymous namespace holds four entries. BuildCourseChoice uses caption and rect. StoreRaceConditions builds game.raceConditions from distance and dirt with a brace initializer. The data side (caption, conditions) is not a widget concern, so I'm moving it to a shared race header, race/courses.h. There kCourses exposes a caption and a ready-made conditions value that can be assigned straight to game.raceConditions.

I could move the whole struct, rect included. But pixel geometry belongs to this form's layout, not to the race model. So I keep the rects here as a constexpr std::array<QRect, kCourses.size()>. Sizing it from kCourses.size() keeps it the same length as kCourses, but a course added without a matching position would just get a default-constructed QRect; the compiler does not reject it. That only works if the shared kCourses is constexpr and its size is usable in a constant expression, which I need to confirm in the header. The four rects stay exactly as they are, so the layout is unchanged. The loops still run over kCourses.size() and index option1_, which presumably still has four slots.

The new conditions member has to be the same type as game.raceConditions, and it must hold the same distance/dirt pairs: 12/0, 20/0, 30/0, 20/1. A test should check that picking each radio button stores exactly those values, and that the captions still read as before.